Saving a search-items list to a file overwrites that file as it goes, or at least nothing guarantees otherwise. If the write fails part-way, for example because the file-size limit is reached, the user can lose the list they saved before, left with a truncated file. A failed save should raise as it does today, but it should leave the previous file exactly as it was, with no stray file beside it. A successful save should still produce a loadable file that keeps the old file's permissions. Users rely on these lists persisting, so a half-written save must not destroy them.

The base list's SaveToFile shows the old pattern. It opens a Platform::TFileStream with fmCreate, streams into it and then flushes, so the target is truncated before a single byte of the new data exists. Any failure after that leaves a partial file. The search-items save probably follows the same shape. I still need to look at how TSearchWordItems::SaveToFile opens its stream. The platform now offers Platform::kReplaceFile with Commit, which writes beside the target and renames it over only when complete. That is the route the base list and the checksummed stream are taking, so the search items should use it too, rather than a backup copy or building everything in memory first. Neither of those removes the window in which the target is half-written.

Two outcomes matter here. On a failure I expect the save to raise Platform::Exception, as the existing tests already expect for a missing folder. The old bytes must survive unchanged, and the temporary file must be removed, because the directory has to hold exactly one entry afterwards. On success the replacement must carry the old file's mode. A freshly created file would otherwise get default permissions, so I deliberately pick an unusual mode, 0604, that a default would not reproduce.

The test loops over two cases. One saves with no limit. The other saves under a 64-byte file-size limit, which the two long entries easily exceed. I use the size limit to force the failure because it binds even the superuser, whereas a permission trick would not. Its scope ends with the try block, so the checks afterwards run unrestricted. The old content is a short UTF-16 file with a byte-order mark. The failing case compares it byte for byte. In both cases I check that exactly one file is left and that the mode is still 0604. In the successful case I check that loading the file with LoadFromFile gives back the same typed items.